When a centre document is not well-formed XML, the error message the user gets starts in Spanish but then appends libxml2's raw English message and only a line number, as in "(línea 5)". Users of this tool read Spanish, so the parser's part of the message should be in Spanish too. It should keep the names and lines the parser reports, and it should say both the line and the column where the parser stopped. When a parser complaint has no translation, the user should get a Spanish sentence followed by the parser's own text.

Today `collectError` keeps the first error at level `XML_ERR_ERROR` or above. It copies `error->message`, strips trailing newlines and spaces, and stores `error->line`. `ItacaDocument::load` then appends ": " plus that message, and " (línea N)" when the line is positive. The text shown to the user is libxml2's English, and the column is dropped even though the error record carries it. So the fix belongs where the error is captured, not where the message is put together.

I want to turn the `xmlError` into two pieces of text when it arrives. One is the complaint, in Spanish. The other is the place, which gives line and column. Both go into `ParseErrors` in place of the message and line, and `load` simply joins them after the existing sentence. The translation needs a table keyed on the libxml2 error code that fills in the names the parser gives through the error's string fields. That is large enough to live in its own unit, which I will call `parseComplaint` and `parsePlace` and include here. Untranslated codes fall back to a Spanish sentence plus the trimmed English text. The place string has to handle a missing line itself, since `load` no longer checks it.

The `LoadError` comment must now say the message is in Spanish with line and column. Existing test expectations such as "(línea 1)" break because the column follows, so they should match "(línea 1" or "(línea " instead. A new test should run a set of malformed inputs, including deep nesting, undeclared entities and prefixes, and empty files. It should check each Spanish complaint and its line and column, and check that an untranslated complaint still carries the parser's text.